The device-list scan always makes two stage-1 attempts per address, whatever the caller wants. A command-line caller with its own retry setting (such as a --tries option) cannot pass it through. The scan should take the attempt count from the caller, keep two as the default, and still restore the link's own count however the scan ends.

Today Scan builds an AttemptCount guard. The guard saves link.GetRetries1(), sets kScanRetries1 in its constructor and puts the saved value back in its destructor, so the caller cannot choose the attempt count. The command-line tool now documents a --tries option for every command except ports. Scan is one of those commands, so the hard-coded value would quietly override what the user asked for.

I will give Scan a trailing attempts parameter that defaults to kScanRetries1. Existing callers that pass only link and count, or also the callbacks, keep the current behaviour. AttemptCount will take the number and set it, and its destructor restore stays as it is. The local guard is currently named attempts, which would collide with the new parameter, so I will rename it. The header comment needs to say the default can be overridden. The CLI's scan command should pass the parsed tries value through. A test should check that the requested count is in effect during the scan, that the default is used when none is given, and that the original count is restored after a normal end and after a port failure.